When a search is stopped before its first iteration finishes (an early "stop", a very short move time, or a tiny "go nodes" limit), no iteration completes and the engine has no move to play. Every search should always finish at least the first iteration.

Right now every node in search, the horizon hand-off and the quiescence entry points runs the same poll. If stop is set, it marks abort and returns, and it also returns if abort is already set. worker_main accepts a result only when neither flag is set. So a stop that arrives during depth 1 leaves winner.number at 0, and run_iteration returns 0. Adding "go nodes" makes this more likely, because search itself sets stop once ++t.nodes reaches t.node_budget, and the budget can be as low as 1.

I'll give each SearchThread a must_finish flag and set it in run_iteration when main.depth == 1. The copied poll becomes one inline helper next to the score constants, so search and qsearch share it. The helper returns false for a must_finish thread and otherwise keeps the current behaviour. The winner test in worker_main also has to accept a must_finish worker even when stop or abort is set. On depth 1 the other workers ignore the first finisher's abort and run to the end, which costs a little work but is cheap at that depth.

A test should check that "go nodes 1" and an immediate stop both still give a legal bestmove, and that stops after depth 1 still unwind promptly.